Loading a profile and looking up its sections and keys is slower than it needs to be. Case-insensitive ASCII comparison of names runs for nearly every line and every look-up. It should cost as little as possible while giving exactly the same, locale-independent results.

The character upper-casing and EqualsIgnoreCaseAscii are defined out of line in the conversion source. Every comparison in the profile index's hot loops therefore goes through a call the compiler cannot inline across translation units. That matters more now, because the index is moving to scanning the lines after a section for a key instead of hashing every key, so comparisons become the main cost. I am moving both functions into the header as inline and adding std::size_t via cstddef. I am also giving the loop a cheap exact-byte check, so ToUpperAscii runs only when two bytes differ. I chose this over rewriting callers to compare their own way, because one definition keeps the rule identical everywhere.

The string-returning ToUpperAscii overload goes away with the move. I still need to check that nothing else uses it, and the now-unused errno and clocale includes can be dropped from the source file. Tests should pin down several cases. Strings of different length never match. Only a–z fold to upper case. Bytes outside ASCII compare exactly, and equal strings still match.